Today a batch print starts each document through the shell's "print" verb and then only waits for the rendering plug-in to signal that the job ended. If the print program rejects a document or crashes, the batch still sits out the whole time-out, and the user gets "timed out" with no explanation. A program that hangs is left running and could later write into another document's output. The reported PDF path can also be wrong when the plug-in picks a different name, such as a numbered one. Finally, two batches (the panel and the command-line batch tool) can trample each other's handshake values.

The wanted behaviour has five parts. A document the program refuses is given up at once, with the program's own message as the reason. A program that hangs is stopped when its document is given up. The result reports the name the plug-in actually used. Only one batch runs at a time: a second batch waits for the first, tells the user it is waiting, and can be stopped while it waits.

Right now `PrintBatchDocument` sets the output path, Batch_flag and Batch_PrintStart. It then calls `ShellExecuteExA` with the "print" verb, minimized and owned by `owner`, and blocks in `WaitForPrintDone(wait)`. That is fire-and-forget: no process is kept, so nothing can see that the program ended, what status it returned, or what it wrote. The only signal is the registry handshake. A program that exits at once with "not a document it prints" therefore looks exactly like a slow one, and the document ends up "timed out" after the full wait. After a time-out the program is simply abandoned. `run` then records `pdf_path_of(job.output)` as the output whenever the document was handed over, even if the plug-in chose another name.

To fix this I have to own the child process. The shell layer can hand me the print verb's command line through `print_verb_argv`. Its errors (file not found, path not found, no association) become `not_started` with a readable reason. I start that command myself as a watched program, so its output is captured and its end and status can be polled. I poll every 10 ms until it ends or the deadline passes; the sleep is capped by the remaining time so I don't overshoot.

At the deadline I stop the program with a one-second grace. A job that hangs must not wake up later and write into the next document's PDF. I still check `ReadBatchPrintStart()`, because the plug-in may have finished just as time ran out, and that case counts as printed.

When the program ends on its own, I count the document as printed only if both conditions hold: status 0 and the job ended. A program that reports a failure is believed even if the plug-in cleared the flag, since it may have failed to write a file. A clean exit that never ended the job is also a failure. Both cases get the new `failed` outcome. The reason is the last non-blank line the program wrote. If it wrote nothing, the reason is its status, with a status over 128 read as a signal.

The reported name comes from the plug-in. Before each document I clear the stored output-file value with `WriteBatchOutputFile("")`, so a name left over from an earlier document can't pass for this one. If that write fails, I treat it as `handshake_failed`. After the job I read the value back and prefer it over `pdf_path_of(output)` when it is not empty. `batch_result` therefore gains a `reason` field, and `PrintBatchDocument` returns the whole result rather than just an outcome. That lets `run` record it directly. The owner window is no longer needed, though the parameter stays for now.

For the clash between batches, `run` takes a cross-process batch lock for the whole batch, not per document. Batch_flag means "a batch is running" for as long as the batch lives. `take` gets a busy notice, set through a new `set_busy_notice` and copied under `lock_`, plus a stop predicate, so a waiting batch can be stopped. If the wait is stopped, every job is recorded as `stopped`. If the lock fails outright, every job becomes `handshake_failed` with the lock path and `strerror(errno)` as the reason. The lock is released before `converting_` falls.

The header needs the new outcome, the `reason` field and the notice setter, and `outcome_name` needs a "failed" case. Tests should pin down four things. A refused document fails well before the time-out, carries the fake program's exact message, and doesn't block the next document. A second worker waits while the first holds the lock, calling the notice once, and a stopped waiter prints nothing. The lock is observably busy while a batch runs. The handshake values are clean afterwards.